The three command-line parsers for profile-query (the main query command, `serve`, and `diff`) each set up their CLI11 app with the same three steps: the `--version` flag with the version string, a help footer, and a help option column width of 34. Because each parser repeats these steps separately, the help output of the three commands can quietly drift apart when one of them is edited. I want all three commands to share one setup so that `--version` and the help layout stay identical across them. The footers and all visible output should stay exactly as they are today.

Today `parse_command_line`, `parse_serve_command_line` and `parse_diff_command_line` each build a `CLI::App` and then make the same three calls. They call `set_version_flag("--version", std::string(kVersion))`, then `footer(...)` with their own text, then `get_formatter()->column_width(34)`. Only the footer text differs between them. The main command passes its `kFooter` constant. `serve` and `diff` pass string literals inline. Nothing ties the three copies together, so someone changing the column width or the version flag in one parser can easily miss the other two.

I'll add a small helper, `set_up(CLI::App&, std::string_view footer)`, in the anonymous namespace next to `kVersion`. It does those three things, and each parser calls it once right after building its app. Taking the footer as a `std::string_view` lets the main parser pass `kFooter` and the other two pass their literals without any change at the call site. The helper copies the text into a `std::string` for `footer()`, just as the current code does for `kFooter`. I also considered a factory that builds and returns the configured `CLI::App`. But each parser constructs its app with its own description and name, and then adds options to it on the stack. Returning a configured app would mean moving or copying a `CLI::App`, and I'd rather not depend on that. Configuring an app that already exists by reference avoids the problem.

The order of calls inside the helper stays the same as now, and nothing runs between construction and setup that could see a different state. The footer strings keep their exact text, including the trailing newlines in `serve` and `diff`. Only their indentation in the source changes to line up under the new call. The helper has to sit inside the anonymous namespace after `kVersion` so that it can use it and stays local to this file. No other file should need to change.

Behaviour should not change at all. A test should pin `--help` output for each of the three commands against its current text, so that the footer and the 34-column layout are confirmed unchanged. It should also check that `--version` prints the `kVersion` string and exits the same way for the main command, for `serve` and for `diff`.